Stopping an RTSP client whose camera has quit answering RTSP takes far too long. When Close() is called, the client still sends TEARDOWN, but then it waits for the answer for the full request time-out, which is the larger of ReceiveTimeoutMs and SendTimeoutMs. With 5-second time-outs, every stop against a silent camera stalls for about 5 seconds, in UDP, TCP and RTSP-interleaved modes alike. During a stop the TEARDOWN answer changes nothing, so the host should wait for it only about a second. A stop that arrives while the client is already tearing down after a failed SETUP should also cut that wait short.

Today Run() sets teardown_deadline_ to now plus the larger of ReceiveTimeoutMs and SendTimeoutMs before it sends TEARDOWN. Once that deadline is set, WaitSocket passes no events to WaitForEventsOrSocket, so the stop event is no longer watched and only the deadline or the socket ends each wait. That is why Close() stays bounded. The cost is that a stop against a camera that never answers pays the whole request time-out. The same path also runs when the thread tears down by itself after a refused SETUP. There the long wait is fine on its own, but a stop that comes during it is ignored.

I plan to add a constant, kStopTeardownWaitMs, set to 1000. When a stop is already set as teardown begins, I pull teardown_deadline_ in to now plus that constant, but only if the deadline is further off. The shortening never lengthens the wait, so a request time-out shorter than a second still rules. The teardown wait becomes its own routine. If the stop is not yet set, it waits on the stop event and the socket together. When the stop fires, it shortens the deadline and then waits on the socket alone until the new, closer deadline. After that first stop, watching the event again would return at once and the goodbye would never finish, so the later waits keep ignoring it. I keep the TEARDOWN itself rather than skipping it, so the camera is still told the session is over.

A few edge cases matter. The stop can land between setting the deadline and the first wait. It can also land in the middle of a wait, and later waits in the same TEARDOWN must then use the shortened deadline. Cap(deadline) probably already applies teardown_deadline_, so recomputing MsUntil(Cap(deadline)) after shortening should pick up the new bound, but that is worth checking. The header comments on teardown_deadline_ and WaitSocket need updating to match.

For tests, the existing test for a camera that never answers TEARDOWN becomes a parameterised test over the three transport modes. It uses 5-second time-outs and a camera that keeps streaming but answers nothing after PLAY. Close() should take at least about 900 ms and less than 1500 ms, and the last request the server sees should be TEARDOWN. A second test refuses SETUP, stops during the self-initiated teardown, and checks that the stop ends within its own bound.